The simulator sources and their tests no longer match the project's automatic formatter. Some switch statements put each case label and its return on one line. Some long expressions are wrapped by hand at odd points. Access specifiers and include groups are laid out differently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files arrives buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check stays clean from here on.

The fault and bus code currently mixes two layouts. In `fault_name`, `Bus::type_text` and `Bus::version_text`, most case labels sit on the same line as their `return` or `break`. The `Model::Krt01` branch of `version_text` is the exception, because its return expression is too long for that. Elsewhere, calls such as `telegram::build_sd1` inside `Bus::ack`, and one of the assignments to `last_event_` in `Bus::answer`, were broken by hand. They are split after an argument or an operator rather than where the formatter would break them.

None of this is a bug. The problem is that these lines are not what the configured formatter produces. A single run of the formatter therefore rewrites all of them, and the reformatting ends up mixed into whatever real edit someone makes next. The fix is to accept the formatter's output once, across these files, and treat that as the baseline.

I am not going to adjust the formatter's settings to fit the existing layout, for example by allowing short case labels on one line. The hand-written style is not consistent even within this file: `Model::Krt01` already puts its label on a line of its own. Matching the current look would also need several special options, and every other file would then drift against them. Taking the formatter's output as it stands is simpler.

Applied here, the formatter puts every case label on its own line with its body indented beneath it. Long calls and ternaries move to a break right after the `=` when the rest then fits on one line. The braced initializer for the `Bytes` frame in `foreign_reply` ends up with one element per line. That looks heavier, but it is the formatter's choice, and I will leave it rather than wrap the list in a way that the next formatter run would undo.

The same pass has to cover the neighbouring files, or the check will still fail. The request-layer and pty tests get indented `protected:`, `public:` and `private:` specifiers, and the request-layer test's case table is re-aligned. In the test helper, the `frame(...)` calls for read, write and status requests are re-wrapped. The writer's `std::int8_t` overload joins back onto one line, and the argument parser's error string is re-split. Long `return fail(...)` lines in the pty server move the return onto the next line. The includes in the simulator's entry point and in the pty test are re-sorted. In the pty test, `sim/pty_server.h` moves to the top, which the formatter probably does because it treats the header under test as the main include.

The one edge to watch is that nothing changes meaning. Every string literal must stay byte-for-byte the same, including the split fault list in the `--fault` error message. Every cast and every element order in the initializer must stay the same too. The include reordering has to still compile, which should hold as long as no header relies on `<csignal>` or `<cstdio>` coming before `<pthread.h>`. The proof is that the existing simulator and pty tests build and pass without any edits to what they assert. After that, a fresh format run over these files should produce no changes at all, and a format check in the build or in review should hold that line afterwards.